Setting a navigation bar's style to black currently does nothing visible. The value is stored, but the bar keeps its light background, the title stays in its default color, and the buttons keep their normal tint. Choosing the black style should give a dark bar with a white title and white buttons. A tint that the app sets on the bar itself should still win over the style, so existing customizations keep working.

Today `setBarStyle` is an inline setter in the header that only assigns `barStyle_`. Nothing but the `barStyle()` getter reads it. `rebuild()` picks the background from the background image, then `barTintColor_`, then a fixed near-white of 0.97. The title label gets a bold 17-point font and whatever `titleAttributes_` supplies. So the style has no visible effect. I'll move `setBarStyle` out of the header into the .cpp so it can do work and call `contentChanged()`. In `rebuild()` I'll add a dark 0.1 grey fallback for the black style. That fallback ranks below an image and `barTintColor_`. The title turns white before the title attributes are applied, so an explicit foreground color still wins.

For the buttons, the simplest route is to drive the bar's own tint, since items presumably inherit it through `UIView::setTintColor`. The catch is that a tint the app sets must not be clobbered, and switching back to the default style must clear only the tint the style put there. I'll track a `tintSet_` flag in `setTintColor`, true for a non-null color. `setBarStyle` then sets white or nullptr only when the flag is false. Passing nullptr to `setTintColor` resets the flag. A test should cover the dark background, the white title, white buttons when no tint is set, an app tint surviving the black style, and a return to default restoring the previous look.